The function that maps a registry value type number to its display name lives with the root-key and handle type definitions, but it only matters when showing value data. It should sit alongside the other value-data readers and formatters, with no change in behaviour.

Right now `ValueTypeName` is declared in the registry types header next to the `RegValueType` enum and defined in the types source file. It indexes a static table of names from REG_NONE to REG_QWORD and returns "REG_UNKNOWN" for any type at or beyond the table's size. The types source file includes `<iterator>` only for `std::size` on that table. Its only neighbours are root-key helpers such as `RootKeyLongName` and `IsRootKey`. The value-data module already holds `ReadDwordData`, `ReadQwordData`, `HexBytes` and the display formatting, so the name lookup belongs there.

I am moving the body unchanged into the value-data source file and adding `<iterator>` there. I am dropping the include from the types file, because nothing else in it probably needs it. The declaration and its comment go into the value-data header. Callers that used to get `ValueTypeName` through the types header now have to include the value-data header, so every call site needs checking. Existing tests should still pass: type 11 gives REG_QWORD and 12 gives REG_UNKNOWN.